The game's title screen only finds its menu picture when it is started from the folder that holds it, so an installed copy run from anywhere else fails with "Impossible de charger". It should fall back to the picture installed with the game, located relative to the program itself so any install prefix or staged tree works. A picture in the working folder, even a broken one, must still take precedence and be reported if it fails.

Today menu_create opens kPicture with SDL_RWFromFile as a bare relative name, so the lookup depends entirely on the current directory. I want a small lookup function, separate from SDL so a unit test can call it, that takes the program's path. If anything named kPicture exists in the working folder, I keep it. I check with symlink_status rather than exists so that even a dangling link counts. The point is to report a broken picture, never quietly swap in the installed one. Otherwise I build program.parent_path() / QUORVANE_DATA_FROM_PROGRAM / kPicture, where the build probably defines QUORVANE_DATA_FROM_PROGRAM as the relative path from the binary to the data folder. I use it only if it exists, and normalize it. I don't bake in an absolute install prefix, because that breaks staging and relocation.

The caller gets the program's path from reading /proc/self/exe with an error_code. On failure the path is empty, and I return kPicture. The error message still names kPicture, which is acceptable. The test should run in a temp working folder and pin down four cases. With nothing installed the result is "menu.bmp". With an installed file the result is equivalent to it. With an empty program path the result is "menu.bmp". A dangling local link wins over the installed copy.